Packing with a runtime currently works only with `--runtime-layout beside`. The runtime goes into a `jre` folder next to the executable, and asking for `inside` is refused as not yet supported. Users who want to ship a single file can't do so. They want `--runtime-layout inside` to carry the runtime within the executable's payload, unpacked once into the user's cache on first start. In that case no folder should be placed or checked beside the output. The pack help text should describe both layouts, with beside still the default.

Today Pack writes the support classes, splash, jars and classes tree through WriteArchive, finishes the zip, and then calls PlaceRuntimeBeside whenever runtime.home() is non-empty. The layout option never reaches the archive writer at all. CheckRuntimeOptions rejects kInside outright. The help text in kPackHelp states that inside is not yet supported.

To carry the runtime inside, its files have to become zip entries before zip.Finish(). WriteArchive already owns the entry order and ends by calling Finish, so I'll give it an optional trailing hook, a std::function<Status(ZipWriter&)> that defaults to empty. Callers outside Pack stay untouched, and the runtime entries land after everything else. Passing the RuntimeImage into WriteArchive directly would tie the archive module to the runtime module. The hook keeps that dependency in Pack. In Pack I compute `inside` as "there is a runtime and the layout is kInside". Only then do I bind a lambda that calls AddRuntimeInside. At the end I skip PlaceRuntimeBeside when inside is true. The existing size check against zip::kMax32 still runs after the archive is written, so a large runtime that pushes the file past 4 GiB is reported the same way as large jars. That is probably the first limit inside users will hit.

Other pieces have to move too. CheckRuntimeOptions must stop refusing inside. MakeRuntimeImage shouldn't call CheckReplaceable on the beside folder for inside, since nothing is placed there. LinkRuntime should drop jlink's --compress for inside, because the archive deflates the tree itself. AddRuntimeInside has to write the digest record and the files with their permission bits. Tests should pin down four things: an inside pack leaves no jre folder, the runtime entries follow the jars and classes, a beside pack behaves exactly as before, and the help lists both layouts.